Drift-corrected camera and phone sound comes out at a slightly wrong speed. The correction factor can now be measured to a fraction of a ppm, but when the audio is resampled, the factor ends up rounded to a whole-hertz source rate. At 44.1 kHz, 1.00012 turns into 1.000113, an error that grows to several milliseconds over a long clip. The measured factor should be applied exactly, at any target rate. Output should stay 24-bit PCM WAV. A failed decode should report ffmpeg's error and leave no stray files next to the output.

Today `resample_audio` hands the whole job to ffmpeg. It multiplies the probed sample rate by the factor and rounds the result to whole hertz. It then builds an `asetrate=<rate>,aresample=<target>` filter, tries it first with `:resampler=soxr`, and retries without soxr if that run fails. The current test pins this down. A 44.1 kHz source at 1.0002 becomes `asetrate=44109`, and a failing 1000 Hz source costs two ffmpeg runs, with only the second error reported. The flaw is the rounding inside `asetrate`. ffmpeg only takes an integer rate, so the factor can only be applied in steps of 1/44100, about 23 ppm. The drift refinement now lands within half a ppm, and the end-to-end sync test wants every clip within 3 ms at both ends. Throwing away up to roughly 11 ppm at this step defeats both.

I could keep ffmpeg and try to get a fractional rate through some other filter trick, but any rate-based filter brings back the same integer limit. The cleaner split is to let ffmpeg only decode. It maps the first audio stream to 24-bit PCM in a sidecar file, `out + ".decoded.wav"`, with no filter at all. The stretch to the exact factor, and the conversion to the target rate, then happen in our own code, where the ratio can be a double. This also drops the soxr probe-and-retry dance entirely, so there is one ffmpeg call whatever the build supports.

Edge cases come next. The target rate can equal the source rate, which is the 44.1 kHz test case, and the output must then still be shortened by the factor rather than passed through. The sidecar must be removed on success and also when ffmpeg fails. The error text must still carry the tool's exit code and stderr. I also need the output length to track `src.frames / factor` to within a couple of frames, so rounding has to happen once, at the end, and not per block. Whether the probe is still needed for the source rate, or the decoded WAV header suffices, is something I'll decide while writing it. The decoded header is probably the more trustworthy source.

The test gets a fake ffmpeg that copies a real 44.1 kHz WAV fixture to its last argument. With that I can check four things. There is exactly one call, with the plain decode arguments. The sidecar is gone afterwards. The output is at 44100 Hz. Its frame count is within 2 of `src.frames / 1.00012`, a tolerance far tighter than the 44105 Hz rounding would pass over a long fixture. A second fake exits 3 with "bad input", and I assert that the error message carries it and that no sidecar remains.

Elsewhere, the other `resample_audio` tests that go through real ffmpeg still need to hold, along with the drift sync tests that depend on this path. Any test that relied on soxr being tried first should be checked too.